The stock image list now has more pictures: numbers 69, 71, 77 and 78 join the existing set. The reference-book rules test still expects the old list of numbers, so it fails. It needs to expect the current list, so the test keeps catching any image that is missing or broken.

TestRefBookRules::stockImages builds a TStockImageList and compares Numbers() with an exact literal list of ints. It then loops over every number and checks with QVERIFY2 that Image(number) returns a pixmap that is not null. Because the comparison is exact, any image added to the stock set breaks this test until the expected list matches. The list now also holds 69, 71, 77 and 78. Each one goes into the literal at its place in ascending order, since the expected list is written sorted and Numbers() probably returns it that way.

I keep the exact comparison and do not loosen it to a "contains" check. The exact list is the point of the test: it catches an image that is dropped or renumbered by accident. The loop needs no change, because it will also check that the four new pixmaps load. The resources that hold those images still need a look to confirm they are registered. I rewrap the literal so it still fits two lines.